Today, loading or reloading the download list freezes the main window. The list is fetched from the server, parsed and then every link is asked for its headers, all on the UI thread. While that happens the window does not repaint. The reload progress dialog stays blank and timers do not fire. One slow host can hold everything up. The goal is for this work to run in the background, so the window stays responsive and the reload dialog shows its texts. Closing the window, or starting a new reload, during a request must not crash the program or apply an answer nobody wants anymore.

Right now RequestDownloadList builds the list URL and calls wxGetApp().DownloadXML, which blocks. It then walks the root's "downloads" children and hands each one to notebook->LoadCatalogue. LoadCatalogue collects every link and calls ProbeLinks itself, still on the UI thread. So the transfer, the parse and the header round trip all run inside one event handler. The reload dialog is created, ClearAll runs, and then nothing paints until the last probe returns.

I want the transfer, the parse and the probes to run on the app's list request queue. Only the notebook update should come back to the UI thread. The thread job calls FetchXML with a cancellation predicate, then ParseXML, and frees the body once it is parsed. It then reads each downloads element with ReadCatalogue and the current catalogue inputs, gathers LinksOf, and calls ProbeLinks with 64 concurrent requests and the same predicate. The result travels back via CallAfter. The notebook needs a LoadCatalogue overload that accepts those ProbeResults, so it does not probe a second time. The old one-argument form can forward with a null pointer and keep its own probing. I take the catalogue inputs on the UI thread before posting, because settings should not be read from the worker.

The lifetime of the request is the hard part. I keep a shared state that holds an atomic abort flag, the frame pointer, a finished flag, the result and an optional continuation. The thread only reads the abort flag. The frame pointer is touched only on the UI thread, and dereferenced only after the abort and main-window checks pass. The destructor sets abort. A new request sets abort on the one it replaces, because the old answer would only be overwritten. When the answer arrives, I drop it if abort is set, if the app's main window is no longer this frame, or if the frame is being deleted. I also skip CallAfter entirely once the cancellation predicate fires, which also covers the queue stopping. If Post fails, the state is aborted at once so no caller waits forever.

There are two callers with different needs. InitialLoad can go fully asynchronous: it passes a lambda that shows the panel and fits the window, or reports "no downloads" and calls ListUnusable. Reload keeps a synchronous shape around its progress dialog. So the bool-returning RequestDownloadList stays, but it waits by pumping events with ProcessPendingEvents and Yield, with a short sleep, until the state is finished or aborted. That way the dialog repaints and status texts arrive. Afterwards Reload has to check IsBeingDeleted, because the window may have been closed while it waited. In that case it clears reloadDialog and returns without touching anything else. A simpler blocking wait on the thread would bring back the freeze, so I rule it out.

The error path goes into ApplyListAnswer. If the fetch worked but the answer is no document, ShowUnexpectedResponse gets the parser's message first. Then comes the usual statement box, with the fetch error text if there is one. The report sender elsewhere moves to its own queue in the same style.

Tests should pin down several things. Closing the frame mid-request runs neither the continuation nor ApplyListAnswer. A second request supersedes the first, and only the newer answer is applied. A failed Post makes the synchronous call return false rather than hang. The notebook uses the supplied probes instead of probing again. A non-XML answer produces the unexpected-response box followed by the failure statement.